The engine repeats the same small pieces of logic in many places. Each on/off parameter is read with its own "greater than 0.5" comparison, the arpeggiator's Random mode steps its own inline generator, and some files define their own pi constants. If one copy drifts, toggles or random order behave differently from place to place. These should be defined once and shared, with no audible change to presets or arp patterns.

In the arpeggiator code, toggles like arpHold and arpOn, and the chordQuality and chordBass flags passed to chordIntervals in poolIntervals, are each tested with a bare `> 0.5f`. Random mode in Arp::nextNote advances `random` with an inline linear congruential step, multiplying by 1664525u and adding 1013904223u. Voice, control, filter and spectrum code do the same kind of thing, and some keep local kPi or kTwoPi constants. I want one shared math header, engine/dsp_math.h, with an isOn helper for the toggle test, a nextRandom helper for the generator step, and the pi constants. Every file then includes it rather than keeping its own copy. I am not changing threshold semantics. isOn has to stay a strict greater-than against 0.5, so a value of exactly 0.5 still reads as off and a NaN still reads as off. The `< 0.5f` test on kChordOn in chordSettings has a different shape, and I leave it alone.

The generator helper has to reproduce the exact arithmetic. It should take and return the same unsigned 32-bit type, which is probably what `random` is, so the wraparound is the same and `(random >> 8) % c` picks the same indices. A test should seed the arp state, run Random mode for a number of steps, and compare the note order against the sequence the inline code gives. Another test should check that a toggle at exactly 0.5 stays off and one just above turns on.